Arc moves (G2 and G3) are about to be read as several straight segments, one record per segment, instead of a single straight move to their end point. The command store assumes that record n is always line n + 1 of the source text. Once an arc line gives more than one record, every record after it reports the wrong line number and source text. Each record, including every segment of an arc, should still map to the line it came from.

Today `text(index)` and `line(index)` take a record index and use it directly as the 0-based line: `line` returns index + 1 (capped at INT_MAX) and `text` finds the nearest mark by index / kLinesPerMark. That holds only while each line gives exactly one record. The parser is going to split arcs into chord segments, so one line can produce many records. I need a mapping from record to line that stays cheap when a job holds many records. A full per-record table would cost memory for every record even though arcs are probably a small share of them. So I will keep a sorted list with one entry per line that gave extra records. Each entry holds the line's first record, its extra count, and the running total of extras from the lines before it. The parser reports these through `addSpreadLine` in record order, so each new entry's `extraBefore` is just the previous entry's `extraBefore` plus its `extra`.

Looking up a record becomes an upper_bound on the first record of each entry. Records before the first arc map to themselves. A record from an entry's first record up to that record plus its extras maps to the arc's line, at first record minus `extraBefore`. A later record is shifted back by all extras so far. Both `text` and `line` have to go through this mapping, and `line` still returns 0 when there is no text. Tests should check records before an arc, every segment of an arc (including its last), and records after two arcs in a row. They should check that text and line numbers agree there.